Several unit tests are plain TEST cases. They run with no fixture, so they pick up whatever global platform state an earlier test left behind. That state includes the run loop, registered host controllers, notification observers, alerts, the pasteboard and the current clock. Whether these tests pass can then depend on the order they run in, and the run does not repeat reliably. Every test should start from a clean, identical platform state and leave none behind. That covers the notification list and autoresizing tests as well as settings, keyboard frames, plug-in, catalogue and quote service.

In this file the NotificationList and Autoresizing cases are bare TEST macros. They build a NotificationList, call registerAsHost, lay out UIViews, and check sharedBulletinListController afterwards, all with no setup or teardown. The list test assumes no host is registered when it starts and that nothing lingers from another test. Nothing enforces that today.

The project already has a PlatformTest fixture that installs a manual clock and resets some state. I am widening that reset so it clears all the shared singletons: animations, started requests, the alert presenter, application and device, the callout view, pasteboard, first responder, class registry, notification observers, and cached plist reads. The simplest way to bring these tests under it is a local alias for each suite name. NotificationListTest and Autoresizing both become PlatformTest. Each TEST then turns into TEST_F and every test name stays the same, but the NotificationList suite becomes NotificationListTest. I prefer that to writing per-file SetUp code, because it keeps the full reset list in one place, which I am moving into the new environment type. The test file needs the header for that type.

The same conversion applies to the other bare suites across the test tree. The end-to-end fixtures can inherit PlatformTest rather than holding their own TempDeviceRoot. URLConnectionTest picks its own clock, so it should only call the shared reset. An edge case is WithoutARegisteredHostTheWidgetFindsNothing. It relies on the list unregistering in its destructor, and the fixture must not hide that. The reset happens before and after each test, not while the scope is open, so the check still tests the destructor. The tests should keep passing whatever order they run in.